Importing a catalog from a CD player INI file or an xmcd archive gives no sign of life while it runs. Large files take a while, the window looks frozen, and there is no way to stop halfway. The user should see which file is being imported and how many CDs have been handled so far, and should be able to cancel. A cancel must leave the catalog exactly as it was before the import. The final summary should also say how many over-long texts had to be shortened, since the import now cuts them to the catalog's lengths.

Right now `convert_mscd` and `convert_xmcd` each build a `CCatalogImport` directly with the database and the duplicate callback. They call `Run` with a reader lambda and pass the result to `Report`. Nothing is shown on screen while the run is in progress. The import runs on the GUI thread, so the event loop never turns, the window can't repaint, and nothing can be cancelled. `CCatalogImport` already treats a cancel as a rollback: the `CancelRun` answer at a duplicate leaves the catalog unchanged. The missing pieces are something on screen and a way for the user to trigger that same cancel path whenever they want.

A worker thread, like the text export uses with its timer-driven progress window, does not fit here. The duplicate question is itself a window and has to be asked from the GUI thread in the middle of the run. So the import stays on the GUI thread, and I yield from inside it. `CCatalogImport` probably needs a third constructor argument: a per-disc callback that receives the number of discs handled and returns false to stop. I'll check that `Run` turns a false return into the same rollback as `CancelRun`. On the caller's side, a small RAII class owns a `CDataBaseProgressDlg`, parented to the owner or to the main window, with the progress title. It shows the file name and the disc count in `IDS_IMPORT_PROGRESS`. Since the total isn't known ahead of time, the gauge pulses instead of showing a percentage.

The yielding needs care. I use `SafeYieldFor` on the progress window, limited to UI and user-input events. That keeps every other window disabled, so the user can't touch the catalog mid-import, while the Cancel button still works. Yielding after every disc would make big imports slower, so I throttle it with `wxGetLocalTimeMillis` to at most once every 50 ms. The check of `IsCancelled` happens on every step, though, because it costs nothing. The constructor shows the window with zero discs and yields once so it paints before the first disc is read. The destructor hides it, so the window is gone before `Report` shows its message box, whether the run finished or was cancelled.

Edge cases: with no GUI app (`wxTheApp` null or `IsGUI()` false), as in tests, the class creates no window, and `Step` always returns true. That way the existing import tests keep running without any dialog. The owner can be null, which is why the main window is used as the fallback. Wrapping the construction in a `RunImport` helper keeps both converters identical and makes sure the progress object lives exactly as long as the run.

Elsewhere, `CCatalogImport` now cuts texts to the field lengths and counts the cuts in `cutValues`. So `Report` passes `result.cutValues` into `IDS_IMPORT_DONE`, and that string resource needs one more placeholder, plus a new `IDS_IMPORT_PROGRESS` string taking a name and a count. The header for the progress dialog, plus `wx/app.h`, `wx/gauge.h`, `wx/time.h` and `<memory>`, need including.

Tests should pin down a few things. A progress callback returning false partway through leaves the table counts unchanged and marks the result as cancelled. The converters still report with the file name when no GUI is present. The done message includes the cut count.